The game's command line only understands "--record FILE" and "--play FILE", and that parsing sits inside the demo session code. It should grow into a proper command line: --help and --version answered without opening a window, a wrong command line or an unusable set of game files refused on standard error before any window appears, and a recording starting from the settings the game will really start with. The demo session tests must keep checking that a recording which cannot be written is refused or saved elsewhere while the command line grows.

Today the demo session header declares TCommandLine, with Kind, File and Error, and ParseCommandLine. The session test file checks the parser directly through a small Parse helper that prepends a program name. It also builds recording sessions with brace initialisation, {Mode::Record, path, ""}, which depends on the struct having exactly those three fields in that order. Once the command line moves into its own shell component and gains more fields, such as help, version and a test map, that positional form becomes brittle. It could also end up setting the wrong member without any error.

So in this test I set Kind and File by name on a default-constructed TCommandLine. For the second session I copy the first command and change only File. That way every other field keeps its default, and the test does not care how many fields the struct has. The CommandLine test no longer belongs here. Parsing is not the session's job any more, so its cases, including the "needs one file name" errors and the rule that other arguments are ignored, should live with the command line's own tests. I still need to check that they are carried over there and not simply lost, especially since the rules may change with the new options.

The behaviour this file pins down stays as it is. A missing target folder makes Prepare return false, with the message "Cannot record into … : the folder … does not exist." A folder that becomes a file during the run still leads to the fallback location. Prepare now asks the desktop for Paths() rather than ProgramDir(), and for a recording it reads the start settings. The fake desktop here still sets programDir, so it needs a look to make sure it answers Paths() with usable game paths. Otherwise these tests would fail for the wrong reason.